Each measurement cycle reads the recording file from disk twice: once for the meter and again for the window's own read-outs (the precise estimator). That costs a second open and read on every 400 ms cycle. Worse, the two reads can see different contents if the file changes in between. The meter and the window's read-outs should work from one and the same read of the clip.

Today readRecordingFile reads at most kFirstSampleOffset + kSampleLimit bytes through readRegularFile. It refuses the result if the byte count differs from min(file size, that limit), because that means the file shrank while being read. It then parses the bytes with readRecordingBytes. Separately, the window's recordingRead opens the same path again through readRecordingSamples. I want the meter's read to also hand back the raw bytes. To do that, readRecordingFile gains an optional out-vector `whole` and a `wholeLimit`. When a caller asks for bytes, the read limit becomes the larger of the meter's limit and wholeLimit. The shortened-file check compares against that larger limit. The caller receives up to wholeLimit bytes, and the meter still parses only its first meterLimit bytes, so its result does not change. I clear `whole` first, so a failed read leaves it empty rather than holding the previous clip.

I prefer filling a caller-owned vector to returning a new buffer. MeasurementRun can keep one as a member and avoid allocating every cycle. The parameters have defaults, so other callers keep working unchanged. Around this, RunWindow gains recordingBytesWanted(), and recordingRead takes the span. Form1 must then parse samples from the span instead of from the path. Tests should check three things: that `whole` is empty for a missing file, that it is cut at wholeLimit, and that the Recording is unchanged whether wholeLimit is smaller or larger than the meter's limit.